The isolated STEP read stops after a fixed time limit, 900 seconds by default, no matter how big the file is. A large but legitimate assembly can be cut off before it finishes parsing, while a tiny file that hangs still gets the full wait. The limit should grow with the file: a base allowance plus time for each megabyte. A caller who sets an explicit time limit should still get exactly that limit. The refusal message should report the limit that actually applied.

At present `readStepModelIsolated` builds its deadline straight from `options.timeLimitSeconds`, and the options struct defaults that to 900. The same value appears in both refusal messages, the one in the poll loop and the one in the final wait loop, as "the reader took longer than N s and was stopped". So the budget ignores the size of the input. That is the whole problem: reading time grows with file size, and one flat number is either too long for small files or too short for large ones.

My plan is to make 0 in the options mean "derive the limit from the file's size", and to make that the default. Any positive value still wins, so callers that pass an explicit limit behave as before. The derived limit is a base number of seconds plus a rate per megabyte (bytes / 1e6). Both constants belong with the other input limits in `commands/InputLimits.h` so they can be tuned in one place. I will compute a local `limit` once and use it for both the deadline and the two refusal messages, so the message never disagrees with what was enforced. If `std::filesystem::file_size` fails, I use the error_code overload and fall back to the base allowance alone rather than throwing. The reader will then report the real open error itself.

Tests should check three things. An explicit `timeLimitSeconds` is honoured exactly. With the default, a larger file gets a proportionally later deadline. A missing file does not throw during sizing. The comment on the options struct also needs to describe the new meaning of 0.